The trash interface publicly exposes how its record text is built, though callers only need to move items to the trash. That format should stay internal, with the header documenting where a trashed item ends up. The durable-saves trash test's conditional checks need braces.

Today Trash has a public static record(originalPath, deletionDate) that builds the "[Trash Info]" text. moveToTrash is probably its only real caller, so it commits the public interface to a format nobody else needs. I am moving it into the anonymous namespace as trashRecord, with the same body and a short comment. I prefer that to a private static member because it keeps the header free of the QByteArray and QString includes. I still need to check that nothing else calls Trash::record. The header comment for moveToTrash should now state the names an item can take: its own name, or that name plus "-0001" and on, cut at a character when the record's name would be too long.

In the test AMoveToTheTrashStoppedAtAnyStepLeavesTheItemWithItsRecord, two unbraced ifs wrap EXPECT_ macros, one of them multi-line. gtest's assertion macros expand to their own if/else, so without braces a compiler may warn about an ambiguous else. I am adding braces to both without changing any of their checks.